The long declaration of `constraintAddConstraintWithLayoutAttribute` in `LKConstraintDelegate` is wrapped differently from the other long signatures in the codebase. I want it laid out the same way as the rest, so formatting is consistent and a formatter pass causes no churn. Behaviour should not change.

Right now the pure virtual `constraintAddConstraintWithLayoutAttribute` in `LKConstraintDelegate` keeps its return type and name on the first line and breaks the parameter list onto an indented continuation after the opening parenthesis. The same signature is wrapped that way in its overrides in `LKCompositeConstraint` and `LKConstraintMaker`. The `constraintWithItem` factories on `NSLayoutConstraint` and `LKLayoutConstraint` use a different style, with the parameters aligned under the opening parenthesis. I'm settling on a single rule for all of them: when the signature is too long, the return type goes on its own line, and the parameters are aligned under the opening parenthesis.

This is whitespace only. The parameter types, the `const Ref<LKConstraint>&` reference, the `= 0` pure specifier and the comment stay exactly as they are. The overrides and the factories need the same reflow so nothing is left in the old style. No test is needed beyond confirming that the build still compiles and that the existing suites behave the same as before.